The system setup dialog holds the record backup, the waveform snapshot used by Cancel, the rule that keeps the instrument off the controller's GPIB address, and the interface-fitting logic, all mixed into widget code. The same goes for Sysinfo reading and writing in Program. Nothing of this can be tested or reused without a live dialog. The wanted outcome is setup editing state and rules that are testable on their own, with the dialog's behaviour unchanged.

Right now SystemDialog stores backup_, backupMemorySizeSelection_ and a DocumentSnapshot with the four word vectors and two WaveAreas, so Cancel can give back points that a shorter memory had hidden. Apply_Interface sets InterfaceKind and calls Change_Interface. When the kind is not USBTMC and GpibAddress matches the controller's address, it resets the address to -1 and calls Change_Interface again. Fit_InterfaceKind picks the first listed interface when the current NI, Keithley or USBTMC kind is not offered. Check_ControllerAddress shows message 228. Program::Init_System and Write_Sysinfo read and write the Sysinfo keys inline. I plan to move all of this into a SetupSession built from Program, and to add free Read_Sysinfo and Write_Sysinfo helpers with a SavedSysinfo struct. The dialog then keeps only the display work: Show_InterfaceFields and refreshing Txt_GPIB[0].

I prefer a session object over static helpers on SystemSetup because the backup and snapshot are state for one opening of the dialog, and Take_Backup has to reset them. Fit_InterfaceKind should return whether it switched, so the dialog refreshes only in that case. Backup() now forwards to the session. The rest of the dialog, such as Restore_Document's callers and the GPIB focus handler, still needs checking for leftover members. Tests should cover these cases: a clash with the controller address resets the address to -1 on bus kinds but not on USBTMC; unlisted kinds stay as they are; an empty interface list changes nothing; the snapshot is taken once and restored on cancel; and a Sysinfo round trip, where absent keys read as 0.